The model loader, the exporter and the model-read unit test each keep their own printf-style string formatter. The exporter also repeats the loader's record sizes and SKM type constant. The copies have already drifted: only the loader's formatter handles text longer than its stack buffer, and the two files declare the size constants with different integer types. We want one shared definition of each, so the readers, the writer and the tests cannot fall out of step.

Today the loader's anonymous namespace defines Format, which formats into a 512-byte buffer and falls back to a heap string when the output is longer. The exporter's Format writes into a fixed 512-byte buffer and silently truncates anything longer. The test's Fmt uses a 1024-byte buffer and has no printf format attribute, so its arguments go unchecked. Both loader and exporter also define SKM_HEADER_SIZE, SKP_HEADER_SIZE, MESH_HEADER_SIZE, WEIGHT_SIZE, BONE_RECORD_SIZE, FRAME_HEADER_SIZE, POSE_SIZE and SKM_TYPE, the sizes as size_t in one and int64_t in the other, and SKM_TYPE as int32_t in both. I'll move the growing formatter and the constants into a shared model/format.h and call the formatter FormatText, so it cannot clash with anything local.

Picking size_t for the shared constants matters in the exporter. There the size arithmetic mixes the constants with signed counts, so SKPImageSize and SKMImageSize need explicit int64_t casts to keep signed 64-bit results. The loader's static_asserts against sizeof(BoneWeight) and sizeof(BonePose) keep working. The exporter's reason strings and the test's expected console text must not change. The test should still pin the exact SKM and SKP reader lines, including the %zu file sizes. Any other users of the old local names probably still need a look.